The test report that the reader writes when FOLIVRA_TEST_REPORT is set only records finished page loads. An end-to-end test that runs the reader as a user would cannot tell whether a publication page actually starts making sound, for example Flash content with audio that should play without a click. The report should also note each time the page begins to produce sound.

Right now TestReport connects only QWebEngineView::loadFinished to Write(bool). Write builds a single tab-separated line: "ok" or "failed", the content URL as the core sees it, and the view's title. It appends that line to the file only when the path from the environment is non-empty. Audio never reaches the report. The page's recentlyAudibleChanged signal is the obvious way to see it, because the engine raises it when the page starts or stops sounding. I only want the rising edge, when audible is true, so the report reads "audible" each time sound begins and nothing when it stops.

I don't want to duplicate the URL mapping and file writing. Instead I'll split Write so that a new WriteLine takes the status word, and Write just passes "ok" or "failed". The audible line then carries the same URL and title, which tells a test which page made the sound. The connection to view_.page() needs QWebEnginePage included, and it belongs inside the non-empty-path check like the existing one. The header comment describing the format needs a sentence for the new line. A test should load a page that plays sound unprompted and expect a line beginning "audible", while a silent page adds none.